A flush can fail on one client for a reason that has nothing to do with the connection: the system refuses the send, but the peer has not reset or closed. The link should treat this as one more attempt. It logs the attempt with the system's reason, keeps what was already sent to that client, and tries again on the next retry tick. The client's time-out then ends it as usual. It must not log "Erro ao enviar XML", raise an exception, or hold up the other clients, and the next flush must still reach them intact. This needs to be pinned down by a test.

The send path has a few outcomes the tests already cover. An orderly close logs only a "desconectado com sucesso" line and no "Erro ao enviar XML". A reset met while a flush waits is being covered elsewhere with a reader whose receive buffer is as small as the system allows. What is not pinned down is a send the system itself rejects while the connection is still up. In that case I want `Esvazia_Buffer_Envio` to log "[TFPrincipal.Esvazia_Buffer_Envio] KVT tentou enviar [n] o XML para os clientes Excecao [send: ...]" with the attempt number. It should bump that client's `Tentativas`, keep `EnvioEmAndamento()` true and leave the connection count alone. Only the client time-out should drop the client. Whether the current code already does all of this still needs a look, and the test will tell me.

The hard part is producing such an error on a live loopback connection. Closing or resetting the client gives connection errors, which is the wrong branch. Instead I make the server's own descriptors for that connection refer to something that cannot accept the write. The test process holds both ends, so I walk `/proc/self/fd`. For each descriptor I call `getsockname` and `getpeername` and keep the AF_INET ones whose local port is the server's `porta()` and whose peer port is the slow client's `portaLocal()`. I expect exactly two: the socket layer's and the link's own. I then `dup2` a fresh `SOCK_DGRAM` socket over both. The next send on them fails with "Message too long" because the datagram socket cannot take the buffer in one datagram, while the link still believes the client is connected. This is Linux-specific, which is acceptable for this suite. I need `<filesystem>`, and I should confirm the socket headers for `getsockname`, `dup2` and `sockaddr_in` are already pulled in.

To get a flush genuinely in progress on that client, I use `conectaLento()` for the bad client and `conectaQt()` for a healthy one. I enqueue `documentoGrande()`, capture `Buffer().Conteudo()` as the expected payload, and assert the first `Esvazia_Buffer_Envio()` returns `ResultadoEnvio::EmAndamento`. Only after that do I swap the descriptors, so the failure lands mid-flush rather than at connect time.

Timing comes from the fake clock with `cfg.TIMEOUT = 2000`. I advance 500 ms and call `tmrTentativaEnvioTimer()` twice. Each time I expect the attempt log with `Tentativas + 1`, the counter at that value, the send still in progress and `NumConexoes()` still 2. After those two ticks "Erro ao enviar XML" must not appear. Then a further 1000 ms brings the total to the timeout. The next tick must end the send, log "Timeout (2 seg) para envio de buffer. Cliente IP 127.0.0.1 Porta <port>", and leave one connection.

The last edge case is what happens to the data. The failed attempts must not corrupt the buffer, and the reply must survive the timeout. So after the bad client is gone, I call `tmrBufferTimer()`. I spin `tmrTentativaEnvioTimer()` until the healthy client has received at least `flush.size()` bytes. Its received bytes must equal the captured flush exactly, and `excecoes` must stay empty throughout.

If the link currently treats any send error as a disconnection, or counts it as a hard error, these assertions will fail there. The fix would then belong in the send path, not in the test. The test states the intended behaviour either way.